Buildings generated on the GPU path lose their models: a grammar's Model operation gives a component a mesh on the processor, but the card-built components come back without one. Both paths should produce the same components, including the mesh, so GPU output matches the CPU's.

Right now recordToComponent turns a card ComponentRecord into a BuildingComponent. It carries position, size, rotation and texture, the texture coming from a symbol id, but it never sets component.mesh. On top of that, the shader emitter drops OP_MODEL into its default case, so the card never records an asset at all. I need to emit Model with the name's symbol id, and only when there is a non-empty name, because a nameless Model does nothing on the processor. Then I read the id back out of record.extra[2].

I'm assuming the emitted value is stored offset by one, so that zero means no asset. That is why I guard on asset > 0 and on asset not being NO_ID before calling loadedAssetMesh on symbolIdTable.name(asset - 1). loadedAssetMesh hands back the mesh that was read when the grammar loaded, so there is no file I/O per component. The test should copy assets/ into the working folder and count the carried meshes on the CPU. Then it builds on the GPU and checks that sameBoxes, which now also compares c.mesh, still matches every component.